In the GTK file-picker response handler, the chosen URI and the dialog's final reference are released by hand, with a manual free and unref. The same cleanup is being moved onto shared owning pointers across the Linux platform code. This handler should follow suit, so that an early exit or a later edit cannot leak the dialog or the string.

Today on_response gets the URI from gtk_file_chooser_get_uri as a raw gchar*, builds the answer, and then calls g_free on it. After handing the answer to the pending reference, it calls g_object_unref on the dialog, which is that dialog's last reference. Dropping it also drops the reference to the answer. This works only because every step runs in order. Any return or throw before g_free would skip both releases. The project already has base/glib_ptr.h with GCharPtr and GObjectPtr, and the other GTK, D-Bus and tray code is moving to those, so I use them here rather than a local unique_ptr with a custom deleter.

I take ownership of the dialog at the very top of the handler, so the last reference goes when the function returns. That still happens after answer() runs, so the data pointer stays valid while it is used. The URI goes into a GCharPtr. The null check stays the same, and Picked is built from uri.get(). A test should check two things: that accepting hands back the URI, or the "URL is not a valid path" failure when there is none, and that cancelling gives an empty Picked, with the dialog freed either way.